Several binary registry values are tables of varying length, such as the brightness level table and the CPU and LCD discharge rates. Each reader copes with a stored size that differs from its buffer in its own ad hoc way. I want one shared way to read just the leading part of such a value and learn its stored size, so each caller can decide which lengths it accepts.

The "BValue" reader calls ReadRegBinary first. When that returns ERROR_MORE_DATA with a larger size, it allocates a second buffer, reads again and copies the first entries. The discharge-rate readers just call ReadRegBinary on "CPURate" and "LCDRate". Their handling of shorter or longer values therefore depends on ReadRegBinary's own size rules, which I still need to check. I don't want to loosen ReadRegBinary itself. Exact-size records like the automatic change record probably rely on it rejecting a mismatch. So I'll declare a separate prefix reader next to it with its own contract. It copies the first min(stored, cbData) bytes and leaves the rest of the buffer untouched. It reports the stored size in *cbStored whenever the size query succeeds and returns ERROR_INVALID_DATA for a non-binary type.

The implementation queries the size and type, reads the whole value into a temporary buffer, and copies the prefix. A zero-length value still needs a one-byte buffer. A value that grows between the two queries surfaces as the second query's error. With this in place, the "BValue" retry block goes away. The rate readers keep a shorter table with zeros in the missing entries and reject a longer one by checking cb themselves. Tests should pin down four cases: a short value leaves the buffer's tail as it was, a long value yields the prefix and the full stored size, the wrong type fails, and an empty value reads cleanly.